Two integration checks of the metronome against a real mixer each carry their own copy of the same routine. One is a 30.5-second gtest that checks every click lands within a millisecond of the track's beat. The other is a five-minute run that measures phase, drift and jitter. Each one writes a click track, loads it, starts playback with the audio metronome, records the monitor and pairs every click with its nearest beat. I want that playback-and-matching routine defined once so both checks measure click offsets identically and cannot drift apart.

Right now the long-run `metronome` function does everything inline. It writes 302 left clicks at half-second spacing through `writeLeftClicks`, loads track 0 and sets 120 BPM with `MetronomeMode::audio`. It opens a `MonitorRecording`, sleeps 300 ms, toggles play, sleeps 300'000 ms, stops and sleeps again. It then splits the recording into clicks and beats and finds the nearest beat for each click with `std::min_element`, producing seconds and millisecond errors. The `MetronomeTiming` gtest repeats the same sequence with 32 clicks and a 30'500 ms wait. The only real differences are the duration, the click count and what each check does with the errors.

I'll pull the run into `testing::playWithMetronome(real, folder, duration)` in a new `integration/metronome_run.h`. It returns a `MetronomeRun` holding the beat count, the click times in seconds and the per-click errors in milliseconds. Returning the raw per-click data is the right split. The gtest needs the worst absolute error plus the first and last values, while the long run fits a line for phase and drift and treats the residual as jitter. Folding either analysis into the helper would suit one caller and not the other.

One thing still needs settling. The two callers write different click counts, 302 and 32, so the helper probably has to derive the count from the duration or take it as a parameter. The thresholds stay where they are: 590 clicks and beats for the long run, 60 for the gtest. Clicks are now counted as `run.errorsMs.size()`, which is still one entry per heard click. Both call sites keep their existing checks, so a regression in the shared routine shows up through the 1 ms bound and the drift fit as before.